If an exception escapes into the Qt event loop while a mileage log has unsaved entries, the application terminates and those fillups are lost. When that happens, the unsaved log should be written to a recovery location so the user's data survives the crash.

Today nothing catches an exception that Qt passes on out of QApplication::exec(). As in main(), it reaches a noexcept boundary, std::terminate runs, and whatever the user typed into the tracker since the last save is gone. I want the window to keep a known recovery path, given by MileageWindow::recovery_path(), and a terminate-time hook to write the current log there in the same text format that mileage::mileage_file_text produces. Wrapping exec() in a try/catch would miss exceptions thrown from noexcept contexts or inside Qt internals. A terminate handler covers every route to std::terminate, so I'll probably take that route. The catch is that the handler must not rely on much, since the cause may be std::bad_alloc.

The test removes any stale recovery file and enters a few fillups. It records the expected text, then inside EXPECT_DEATH schedules a throwing std::bad_alloc via QTimer::singleShot and runs exec() through a noexcept lambda. Since EXPECT_DEATH runs the block in a child process, the file the child writes is what the parent compares byte-for-byte. Afterwards the test cleans the file up.